Looking up an attribute by name on generated classes is slower than it should be. The name search runs for every by-name access, and it currently goes through an out-of-line call that compares whole strings. We want these lookups fast, with the same results, including -1 for unknown or empty names.

Right now `ClassVocabulary::findAttribute` is only declared in the header, with its body defined elsewhere, so every generated class pays a real function call on each by-name lookup. I'll move the body into the header so the compiler can inline it at those call sites. The search stays a linear scan over `names`, returning the index of the first match or -1. Before paying for `memcmp`, it checks the candidate's length and first byte, which rules out almost every non-matching name.

An empty `name` returns -1 immediately. That matters because otherwise `name.front()` would be called on an empty view. I'm assuming no attribute name is empty; that needs no check, because an empty candidate fails the size test against a non-empty name and never reaches `front()`. The header now needs `<cstring>` for `memcmp`. The out-of-line definition in the implementation file has to go, or it will clash with the inline one. Tests should cover: a match at the first and last index, same-length names that differ in the first byte and in a later byte, prefixes of a real name, an empty name, and an empty table.